The source doesn't match the project's formatter output. Trailing comments are padded to columns the formatter doesn't produce, and some short functions and signatures are wrapped that would fit on one line. Bring the files in line with the formatter so that formatting checks pass and real edits aren't buried in whitespace noise.

In the DumpFilter struct and the Dump class, the trailing comments on since, until, first, last and holding_ are padded to a wider column than the formatter wants. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest line in the run. Here the hand-padding was probably carried over from earlier layouts. The fix is to realign these comments as the formatter does rather than tune them by eye. That way the next automatic pass leaves them alone. The same cleanup reaches other headers and sources: realigned comments, includes sorted into order, and short functions and signatures joined onto one line where they fit the column limit.

Nothing here changes behaviour. Default values, member order and comment text stay exactly as they are, so the layout of DumpFilter and Dump is unchanged. I still need to check whether the project's formatting check runs in CI. That check is the only test that matters: running the formatter again over these files should produce no changes.